On a first start the main window shows an empty source tree next to blank message and reading panes. Nothing tells a new user what to do, and there is no way to look around the program without real Viber data. The window should explain what to do while no local database or stored device exists. It should offer to import a backup, to import from Viber Desktop, or to open a ready-made "Demo iPhone" history. Separately, Clear cache deletes the large whole-device backups at once, with no warning; it should first ask, naming the folders it will empty.

Today listStoredDevices walks the stored-devices folder and does all the work for each entry inside the loop. It picks the store file: our own kLocalDbStoreFile if present, otherwise Documents/Contacts.data. It then opens IOSViberDb, adds the device node, fills its data and lists its chats, and reports a failure through Tips::error. No other code can load just one device. I need exactly that for the demo, because it has to appear without reloading everything. So I am moving the loop body into addStoredDevice(name). It returns the new _IOSDeviceItemNode, or nullptr once it has shown the error. listStoredDevices becomes a loop over subFolders that still expands the device root at the end.

The blank first start has a plain cause: the splitter only ever holds the tree, the message pane and the reading pane. I am adding the welcome panel as a fourth splitter child. updateEmptyState counts the window as empty when both rootLocalDb and rootDevice have no children. It returns early if the welcome panel is already in the right state. Otherwise it shows the welcome panel in place of the message and reading panes, or the reverse. I thought of a separate page or a dialog, but a pane in the same splitter keeps the tree visible and lets the window keep its layout.

The splitter sizes are the tricky part. Sizes restored from the last run can give a pane 0, and a pane that was hidden reports 0. I take the tree width if it is positive, otherwise 200. The rest gets total minus tree, but never less than 400. When the window becomes empty the welcome panel gets all of that rest. When it fills again, and the message or reading pane has no width, I split the rest 9/16 to the message list and the remainder to the reading pane. A user's own split survives when both panes already have width.

openDemo must not create a second copy. It first looks among the device nodes for an ITEMNODE_IOS_DEVICE whose identifier equals the "Demo iPhone" folder. If it finds one it only shows it. That assumes addIOSDevice stores the folder as the identifier, which I still need to confirm. It writes the container with g_writeDemoContainerThrow only if the folder does not exist yet, under a wait cursor. I restore the cursor before showing any error, so the message box is not under a busy cursor. After a successful addStoredDevice it expands the device root, calls updateMenuActionState, and selects the node through iniShowDSNode. A failed load has already been reported inside addStoredDevice.

For miClearCache I ask Tips::question before anything is deleted. The text ids IDS_CONFIRM_CLEAR_CACHE_%1_%2 with deviceCacheDir and iosbackup_temp_dir, in native separators and HTML-escaped. Declining returns and leaves both folders alone. Beyond this file I need header declarations for the new methods and a welcomePanel() accessor. The welcome panel belongs in the form as the fourth splitter child, and its buttons must be wired to the import commands and openDemo. The new string ids need entries too. I also need to check where the sources get reloaded, so that updateEmptyState runs at startup and after every import or delete.

A test should check that the splitter now has four children. On a fresh data folder the welcome panel should be visible and the message list hidden. The backup button's chooser should name the iTunes backup folder, and the Viber Desktop button should name viberPCDir. Clicking the demo button should add and select a "Demo iPhone" device, hide the welcome panel and fill the message model. Declining the clear-cache question should leave both folders in place.